Percent parameters read inconsistently. Only knobs show a -1..1 position in percent; the sliders, step bars and number boxes still show the raw fraction. A scaled value can also show a long fractional percent. Every value widget should show and accept the same text the host does, in whole percents where a row asks for percent.

Today a row's text column expands to a bare factor, 1.0 or 100.0. ValueText::write multiplies the value by it, adding 0.0 so a centred control never reads "-0", and readNumber divides a typed number by it. PanelControls::attach sets textScale only when the control is a BasicKnob, so FaderSlider, BasicSlider and NumSlider never get it. A factor also says nothing about rounding, so a percent row can show several decimal places. I'll make the column name a style object with plain() and percent(). It both writes the value and turns a typed number back into one, so both directions live in one place instead of a multiply here and a divide there.

The signatures of floatValueToText, floatTextToValue and textScaleOf (which becomes textStyleOf) change with it. Every widget gets a textStyle member, and attach routes the style to each widget type. The percent write still has to avoid "-0". LV2 has no text functions, so the cross-format test must format the stored fraction as percent before comparing. Tests should pin a percent row showing whole percents, a typed percent read back as a fraction, no "-0" at centre, and plain rows unchanged.